When the board a session expects stays silent, the link session checks whether the other board is on the port and, if so, says which one answered and which --board setting would reach it. Today that check and its sentence are hard-wired to exactly two boards, controller and motor. Board identity is moving to a single table of boards, and the session should follow it: whichever listed board answers is the one named, with its firmware name and its --board word taken from that table. Then adding a board needs no new special case in this message.

At present, when a session gets no answer and no boot loader waits, RunUntil sets a plain bool otherBoard_ from OtherBoardAnswers. That function picks OtherBoard(Board()) and polls it through IdentifyBoard. It returns true only if the heard value is the enum entry for that other board. NoAnswerSentence then rebuilds the sentence by hand. It branches on whether Board() is the controller to choose between "--board motor" and "--board controller", and it gets the name through FirmwareBoardName with a cast. All of this assumes exactly two boards. It also stops compiling now, because IdentifyBoard takes a BoardId and returns a BoardHeard whose what is Answered and whose board names who answered.

So otherBoard_ becomes a std::optional<BoardId>, and OtherBoardAnswers returns one. It holds a board only when the reply is Answered and that board is not Board(). If our own board turns up after all, that is not an "other board" answer, so the normal no-answer sentence stays. IdentifyBoard already polls its serves argument first and then every remaining board in table order. I pass the first table row that is not Board() so that board gets polled first, since ours has just been silent. Whatever other board answers is what gets recorded, not only the one I named. If the table held only our own board, other would stay as Board(), and that case is harmless. In RunUntil I reset otherBoard_ before the check so an earlier result cannot carry over, and I assign it only under the existing conditions. The sentence takes firmwareName and word from BoardOf(*otherBoard_).

Tests should pin down several cases. A silent controller with a motor that answers should give "The motor board answered on PORT, not the …" with "(--board motor talks to it)", and the mirror case should give the controller wording. An answer from our own board during the probe must fall back to the no-answer sentence. A second run must not keep a stale otherBoard_.